The command-line tool has subcommands for running, distance, within, nearest, matrix, tables and info. It has no way to look up a record directly, and no way to search for one. Users want both as subcommands, `lookup` and `find`, registered alongside the existing ones so they can query data without working around the tool.

In main, each subcommand has its own settings object. Each is paired with an add_*_command registration and a lambda that runs it, and the pairs are collected in one list. The dispatch code probably runs whichever command was parsed. Adding two subcommands therefore means including a new header, declaring a LookupSettings and a FindSettings, and adding two entries to that list. The implementations belong in a separate cli/lookup module, as with the existing commands, instead of inline in main.

One detail I need to settle is the separators loop. It assigns separators only to the common settings of run, distance, within, nearest, matrix and tables. It leaves info out, and probably for a reason. I am not adding the new settings to that loop. It is unclear whether LookupSettings or FindSettings even has a `common` member, so I need to check the header. Tests should confirm that `lookup` and `find` parse and dispatch to the right handler, and that the existing commands behave as before.